On wide layouts the login screen's sign-in button uses a bright sky-blue gradient behind white text, which is too pale for the label to read comfortably. The button should use the same deeper blue it already has on narrow layouts, matching the darker accent being used across the rest of the app.

In LoginScreen::applyLayout the button stylesheet picks its gradient stops from the wide flag. Wide layouts get #0EA5E9 to #0284C7, and phone layouts get #0369A1 to #075985. The same two stops fill both the normal and the :disabled state, and the label is white in both. So white text sits on the light sky blue whenever the screen is wide, including while the button is disabled. The rest of the app is moving its #0EA5E9 accents to #0369A1, with #075985 for hover. That covers the search button, the voice button, the selected chips, the outlined buttons in the bill preview and the form gradient button. The login screen is the last place that switches on width.

The simplest fix is to drop the wide/narrow choice for the colours and always pass the deep pair. That still keeps the %1/%2 placeholders, so the stylesheet text does not change. I keep wide only for picking between m_widePage and m_phonePage, and focus restoration stays untouched. I considered keeping a separate wide variant that is just darker, but that would bring back two palettes for no gain. A test should check that the button's stylesheet is identical after applyLayout(true) and applyLayout(false), and that it contains #0369A1 and no longer #0EA5E9.